I want to add a second suite of end-to-end tests that drive the real program through a day of use. That suite covers history kept between runs, full-precision copies, the window menu, and files given on the command line or dropped on the window. It needs the same scripted user actions the main-window tests already use: typing an expression, clicking, ticking "real only", pressing keys in the expression field, and answering the error dialog, file dialogs and message boxes. Today those helpers sit private to the main-window test file, so the new suite would have to copy them. The actions should be defined once and shared by both suites, with no change in behaviour.

The main-window test file defines all of its scripted user actions privately, in two anonymous namespaces. The first holds a `text` reader for dialog items, the step builders `type`, `click`, `check`, `keyInExpression` and `expect`, the `ErrorSeen` record with `answerError`, and the `Results` struct with its `results()` reader. The second, placed just before the save-and-read test, holds `answerFileDialog` and `answerNotice`. Each builder returns a `Step`, which is a callable the session polls until it returns true. For example, `answerError` returns false until the error dialog is visible. It then reads that dialog's three static lines, posts a click on OK, and returns true only once the dialog window no longer exists. This means the next step meets the next dialog, not the same one.

The daily-use suite I'm writing calls `text`, `type`, `expect` and `keyInExpression` directly. It will probably want the dialog answerers for the command-line and file cases too. Anonymous-namespace functions in one translation unit are invisible to another. Copying them would leave two versions that can drift apart, so I'll move the whole set into a shared header, `UserActions.h`, and include it from both test files.

I'll leave `trimRight` here, because it is a formatting detail of this file's assertions rather than something a user does. The same goes for anything suite-specific. Helpers like `evaluate` and `systemCommand` stay local to the new daily-use file, because only that suite needs them.

Because the header will be included by more than one test source, its definitions must not break the one-definition rule. Marking them `inline` is the probable choice. Keeping them in an anonymous namespace inside the header would also work, but it copies each function into every test file and can warn about unused functions, so I lean towards `inline`. The header also needs everything these helpers rely on: `mainWindow()` and `Step` from the session support, the control IDs from the resource headers, the error dialog's IDs, and `cmb13` for the file-name combo box. I still need to check which include provides `cmb13` today and carry it into the header. This file keeps its own includes for whatever else it uses.

Two captures need care when the code moves. `answerError` and `answerNotice` hold references to caller-owned `ErrorSeen` or string objects, so callers must keep those alive until the program run ends, which is how the existing tests use them. `answerError` also carries its `answered` handle as mutable lambda state, so each step it returns must stay a separate object.

Separately, the daily-use suite needs to start the program with files on its command line. `runProgram` therefore gains an optional `commandLine` argument that it passes to `runApplication` in place of the empty string. Existing callers are unaffected because the argument defaults to empty.

What should pin this down is that every existing main-window test builds and passes unchanged on top of the shared header. That covers typing, clicks, the error dialog's three lines, and the save and open file dialogs with their notices. The new suite then compiling against the same header shows the helpers link from two translation units without duplicate-symbol errors.